Message boxes can be unreadable when they pop up while the display and the working palette disagree. A GIF's colour table is read into the palette before those colours reach the screen, so a box raised while the file is read (for an extension block, say) can pick colours that show as black on navy. A fade leaves the screen white, with the same result. Boxes should always be readable in the colours actually on screen, grey face and black text, without disturbing the palette waiting to be shown.

Today choose_ui_colours matches each wanted interface colour (ink, edge, face, lit, hot) against vga_cmap with closest_colour. If any two choices fall within kTooClose of each other, it forces its own colours into the slots from kForcedFirst. That works only while vga_cmap is what the DAC holds, and there are at least two common times when it is not. The GIF reader fills vga_cmap from the file's global table before the image goes on show. A fade leaves the DAC white while vga_cmap still holds the real palette. In both cases the indices chosen look right on paper and wrong on the screen.

The fix is to choose against what the display shows. I will read all 256 entries back with pc::get_dac, masking each component to six bits, and run the same closest-match and too-close checks over that copy. I considered the other route the code suggests: have the GIF loader hold its table in a side buffer until it commits, and have fades restore vga_cmap. That would mean touching every place that writes the palette early, and it still would not cover fades. Reading the DAC covers every case at once and leaves vga_cmap alone. That matters, because the palette waiting to be shown must still go on screen unchanged afterwards.

There is one edge case. When the choice is forced, our own colours sit in the DAC slots from kForcedFirst. If the choice ran again, it would see those wanted colours, find a perfect match and stop forcing, which is the wrong decision. So I will keep the fifteen bytes the forced choice displaced. When ui_forced is set and the slots still hold exactly the wanted colours, I will put those displaced bytes back into the shown copy before deciding. Choosing again then decides as it did the first time. If something has since overwritten those slots, the DAC values are taken as they are.

The message-box tests need a way to see what the user saw, not what the palette says. I will hook hl::on_pump to snapshot the screen pixels, the DAC and box_rect the first time a box is up. From that snapshot, a helper samples the face at one pixel inside the box's corner. It then scans the band where the first line's glyphs sit. It requires more than 20 pixels that differ from the face, every one of them black in the DAC, and the face showing as grey 42,42,42. Failures name the case and the first bad ink colour.

There are two cases for the direct message_line path. In the first, the DAC shows black, navy and grey at 10, 20 and 30, while vga_cmap has the grey at 20, where navy is on show. Chosen from vga_cmap, that would give black on navy. In the second, the DAC is all white after a fade, with startup_palette waiting. Both cases must also confirm that vga_cmap is left exactly as it was set.

Finally, there is an end-to-end check through gif_load. I will hand-build a GIF whose global table is that conflicting palette, followed by a graphic control extension and no image. Boxes come from message_box and colours from choose_ui_colours, with both hooks reset in TearDown. I queue five keys: three for the block's boxes, then "File truncated!" and the error. The test expects gif_load to return 0, no keys left pending, and the first box readable.